Reading a log table from a file and from an in-memory byte buffer end with two separately written copies of the same closing steps. These cover the empty-table case, the "no readings" error, the slot sizing, and handing the table to the result. The copies already differ in small ways, and every future fix has to be made twice. Both entry points should share one finishing behaviour. A file read that resumes on a growing table must still keep its spare room.

Both `read` and `fromBytes` end with nearly the same block. Each takes `recordCount()` and returns the result untouched when it is zero. Each reports `NoReadings` when `anyNumber` is false and `m_lastColumn > 0`, calls `resizeSlots(n + 1)`, moves the table into `result` and sets `records`. The differences are real, though. `fromBytes` checks `parse.error` first and always calls `squeeze()`. `read` squeezes only when `from == 0`, reports the error through `fail(...)`, and sets `result.position` from the file identity and the parse counters.

I want one private helper that takes the `Parse`, the `Result`, the path and a flag saying whether the table was read whole. It checks `parse.error`, handles the empty case so the previous table stays, builds the `NoReadings` error with the path and `firstRecordLine`, sizes the slots and squeezes only when asked. `fromBytes` passes true. `read` passes `from == 0`, so a growing table keeps its capacity. I keep the position step in `read` and guard it on `result.records > 0`. That matches today, where the position is set only after a non-empty, error-free table. Passing the flag is better than always squeezing, which would throw away the room a tailing read relies on.

Two points need a check. In `read`, the `NoReadings` path now sets `result.error` directly instead of going through `fail`, so I have to confirm `fail` did nothing extra, such as restoring `previous` into `result.table`. `read` also gains the `parse.error` check, so I need to make sure an error raised inside its loop is not now reported twice. The helper needs a declaration in the header. Tests should cover three cases. The first is an empty result that keeps the previous table and leaves the position unset. The second is `NoReadings` from both entry points, with the same line and path. The third is an appended read where the table is not squeezed, while a whole read is squeezed.